The plug-in's exported entry creates the effect with no way to open an editor window. As a result, hosts get no GUI on platforms where an editor window implementation exists, such as the new X11/OpenGL one. Wire the window factory in where that implementation is built, and keep builds without it working.

Today VSTPluginMain checks audioMaster, asking it for audioMasterVersion and returning null on zero. It then calls Korvel::createEffect(audioMaster, "OmbrelSkin.txt") and returns the AEffect. Nothing tells the effect how to make a window. The new Linux KEditorWindow comes with a free function, createEditorWindow(KEditor&), that returns a KWindowInterface*, so the entry point has to hand that over. I'll give createEffect a third argument, a window factory pointer. Builds that define OMBREL_EDITOR_WINDOW include KEditorWindowFactory.h and pass &Korvel::createEditorWindow. Other builds pass nullptr, so headless or other-platform builds still link without the X11/GLX code.

I'm using a macro at the entry instead of hard-wiring the include. This keeps the platform choice in the build flags. createEffect's signature needs a look, and its other callers may need updating. A null factory presumably means "no editor" to the effect. Tests should pin down that a null factory still yields a working effect, and that with the flag set, opening the editor goes through createEditorWindow.